During a download, if the keyboard announces its identification, the transfer should stop at once because the keyboard has left transfer mode. Today the first announcement during a transfer is often missed, and it only counts if some other key arrived first. One announcement should be enough, with no other key needed before it.

Right now onKey feeds each message to matcher_, and it acts only when step.completed is true. In State::Sending, that completion calls keyboardLeftTransfer; otherwise it calls startTransfer. The trouble is that matcher_ is the same matcher that just matched the identification that started the transfer. It keeps whatever counter that match left behind. The tests call this 15 and reset it by typing an extra 'X', which means a fresh announcement arriving mid-transfer does not complete. startTransfer resets started_ but does nothing to the matcher's counter.

I'll add a second KeyboardIdMatcher, leaveWatch_, built from settings. startTransfer zeroes its counter with setCounter(0) whenever it enters Sending. While Sending, every key also goes through leaveWatch_ (started flag false), and a completion from either matcher ends the transfer and returns Consumed. I'd rather not reset matcher_ itself, because its state is probably what decides the verdicts the dialog sees. The tests should drop the extra 'X' and check that a single announcement fails the transfer while matcher_ still stands at 15.